The JSON writer has no way to emit a boolean value. Callers who need true or false must fake it with numbers or strings, which produces the wrong JSON type. Booleans should be writable like any other scalar, in the same array and object layout.

Today JsonWriter can emit doubles through Number, signed and unsigned integers, and null, but not booleans. Each scalar writer calls BeforeValue(false) and then appends its literal to out_. Null works that way, so a boolean writer can follow the same pattern and append "true" or "false". I prefer a dedicated Boolean method to overloading Number or Integer on bool. An overload would let implicit conversions pick the wrong function for integer or pointer arguments, and it would hide the JSON type from the caller. The header needs the declaration next to the other scalar writers.

The existing layout test is the place to check this. I put a false value inside the "list" array so the output shows it sits inline with the separator rules for arrays. While I am there, I also append 0.1 + 0.2 to the same array. That pins down that Number prints the shortest round-tripping form, 0.30000000000000004, instead of a rounded value.